The method on LookupList that builds a combo's lookup description is called just `spec()`. That name is vague next to other things called "spec" in the bill forms, such as a local `spec` variable and `productSpec`. Readers should be able to tell at a glance that it returns a `ui::LookupSpec`.

Right now `LookupList::spec()` fills a `ui::LookupSpec` with `list`, `listKey` and the display and drop-down columns. Callers like `TfrmPaymentCustomer::declareHeader` call it on `QPartners` and `QCashiers`. The trouble is the bare name. `TfrmProduceOrder::productSpec` keeps a local named `spec` and calls `QProducts.spec()` into it, and the BOM grid helper does much the same. At a call site you cannot tell which kind of spec comes back. I am renaming it to `lookupSpec()` so it matches the return type. Behaviour stays exactly the same.

The declaration in the header and the definition both change. So does every caller: this payment form, the sell, purchase, produce, contract, storage-frost, incoming, sell-out, add-report and take-materiel forms, the bill base's `setLineColumns`, and the BOM grid helper. I will grep for any `.spec()` call on a LookupList that I missed. The compiler will also flag any I miss, since I am not leaving an alias behind. No new test is needed. A clean build is the real check, plus a quick look that combos still show the same columns.